The bare-parse baseline in the benchmark uses a different parse mode from the loader it is compared against. The loader now parses in place in a copy of the text, so the baseline should do the same. Otherwise the measured overhead of the loader is not a fair comparison.

ParseOnly is the reference the loader's parse is measured against, and its comment says it uses the same text and the same flags. Right now it calls Parse with kParseIterativeFlag on text.c_str(). That is a normal, copying parse. The loader probably parses in place in its own copy of the text, so that each string's offset in the file can be recovered. In-situ parsing skips string allocation but adds the cost of copying the buffer, so the two timings no longer describe the same work.

I'll match the loader. I allocate a buffer of size()+1 bytes with a unique_ptr<char[]> and memcpy the text into it, including the terminating NUL that c_str() provides. Then I call ParseInsitu with the same iterative flag. The copy happens inside the timed function because the loader pays for it too, and a buffer destroyed by ParseInsitu can't be reused across iterations anyway. This needs <cstring> for memcpy. I'll also update the comment to say that the baseline parses in place in a copy.